When the program runs as a command-line tool (the `valida` and `pdf` commands) or as the normal window, an exception thrown while a command or event is being handled can take the whole process down with no useful report. Failures should be caught, reported plainly and turned into an error exit instead of an abrupt crash, so scripts and users see what went wrong.

Today `runCommand` builds a plain `QCoreApplication` for `valida`, or a `QApplication` for `pdf`, and returns whatever `runValida` or `runPdf` returns. `run` also uses a bare `QApplication` for the interactive window. Nothing catches an exception that escapes a command function. Inside the GUI event loop, an exception that escapes a slot or event handler ends up in Qt's `notify`, and Qt does not support exceptions propagating through it, so the process probably terminates without a message. I plan to route both command calls through a `runGuarded` helper that takes the command's name and a lambda. It should catch the exception, report it with that name, and return a failure code. I also plan to use an `Application` subclass, declared in `app/Application.h`, that overrides `notify` for both the `pdf` path and the main window.

`valida` keeps `QCoreApplication` because it needs no widgets, and the offscreen platform and deterministic hash seed stay as they are. I still need to check whether `runGuarded` and `Application` share one reporting path, and what exit code a caught failure should give. A test should make a command throw and check for a nonzero exit and a message on stderr. It should also check that an exception inside an event handler does not kill the application.